A full resync of the tree orders the nodes of every list in the tree, including lists the sync never walked, such as collapsed branches. On large trees this is wasted work. A full sync should order only the lists it walked, with the same visible order as today.

Today a full SyncAll walks from fRootDataList with SyncFrom, passing false as its last argument. It then calls SortPass with aAll set to full, so every list of the tree gets sorted. The incremental path already sorts only the lists in fListsWalked. Lists the walk never reaches have no nodes out of order, because their nodes are made and ordered when they are first walked. So sorting them on a full sync is pure overhead.

My plan is to make the full walk record what it touches, by passing true as SyncFrom's last argument. I believe that flag records the walked lists in fListsWalked, but I need to check that in SyncFrom. Then SortPass can always take false, and both paths share one rule. The header comment on SortPass needs rewording to state that invariant.

A test should run a full sync on a tree with collapsed branches and check that the visible order is unchanged. It should then expand a collapsed branch and check that its children come out ordered.